The language identifier rebuilds its merged n-gram index from the loaded profiles every time it starts, and that costs startup time and memory. I want a way to save the built index once and reuse those saved bytes in place on later runs. A saved index must be refused if it does not match the profiles that are loaded.

Today CLangIdentifier::BuildIndex gathers each profile's table and calls m_index.Build, and the loader calls it once at the end. Nothing can be saved or reused, so every process pays for the whole build and holds its own arrays. I plan to give the identifier a pair of methods. WriteIndex builds the index if IsBuiltFor says it has not been built for the current profile count, then returns CNgramIndex::Write's bytes. AttachIndex attaches into a temporary CNgramIndex and moves it in only if that succeeds, so a failed attach changes nothing. On success it also resizes m_sums the way BuildIndex does. Both need the table list, so I pull that loop out into a private Tables() helper. That needs the CNgramTable forward declaration and <cstdint>.

The index owns all of the real checking: header match, 8-byte alignment, endianness. The identifier header only documents the contract. WriteIndex is empty on a big-endian host, and attached bytes must outlive their use. GetIndexBytes will then report only allocated bytes. Tests should cover a write/attach round trip giving bit-identical scores to the built path. They should also cover rejection with different profiles, a wrong size, and a misaligned buffer, and check that the previous index survives a rejection.